The file command code has its own private helper for writing a whole buffer to a file descriptor, retrying on interruption. Other parts of the project probably need the same behaviour. It should live in one shared place so every caller writes descriptors the same way.

Right now the file command source defines write_all locally. It loops on write(), retries when errno is EINTR, fails on any other negative return or a zero-byte write, and otherwise advances the data pointer and shrinks the remaining size. Because it is file-local, any other module that needs a full write would have to copy it, and the copies could drift in how they treat EINTR or short writes. I'll move it into a shared descriptor_writes header and include that here instead of keeping a private definition.

The callers in this file should still compile against the shared declaration. I need to check that its name and signature match, taking an fd, a const char pointer and a size and returning bool. I also need to check that nothing else in this file now defines a conflicting write_all. The semantics must stay the same, meaning EINTR is retried and a zero-byte write counts as failure. A test should cover a full write, a short write followed by completion, and a write that fails.